Recordset::largestInteger splits integer columns into pieces and scans them on two cores, then merges the results. For a single max lookup this adds complexity and threading overhead. I want integer columns read in place with one simple call, while giving the same result, nulls and empty tables included.

Today, when the column's kind is StorageKind::Integer, largestInteger allocates a vector of optional pieces sized from rowCount divided by TwoCoreScan::Piece. It runs TwoCoreScan::inPieces so that each piece computes column.largestInteger over a begin and end row range, and then folds the pieces together to get the maximum. That is a lot of machinery for one scan. The fold also depends on each piece index, begin / Piece, being unique. I would rather have the column compute its own largest value over all rows and return that directly. Non-integer columns keep the existing per-row loop that skips nulls.

This probably means ColumnData needs a parameterless largestInteger, or an existing one needs checking. It has to skip nulls and return an empty optional when every row is null or the table has no rows. Callers of the ranged overload, and any remaining uses of TwoCoreScan, still need a look. Tests should cover an integer column with mixed nulls, an all-null column, an empty table, negative values, and a row count that spans more than one former piece.